When `velmo-cli settings set NAME VALUE` is run from a terminal that is not UTF-8, such as a Chinese Windows console or a Western code-page terminal, the value is stored as raw bytes and becomes garbled text. The value should instead be read the way file names from outside already are, as UTF-8, GBK or Windows-1252, so that settings hold proper text.

Today `fileNameAsText` holds the logic for reading outside bytes as a file name. It tries UTF-8 through `readsAsUtf8`/`toValidUtf8`, then code page 936 through `isValidCp936`/`cp936ToUtf8`, and falls back to `windows1252ToUtf8`. It then strips control characters from the result. The settings command passes `ctx.args[2]` straight to `setSettingsField`, so a GBK or 1252 value reaches the settings as non-UTF-8 bytes. I can't reuse `fileNameAsText` for this, because removing control characters is a rule for file names, and applying it to settings values would be wrong. I also don't want a second copy of the detection order.

So I'll split the decoding into its own public function, `shortTextAsUtf8`, and make `fileNameAsText` that function followed by `withoutControlCharacters`. The header comment will now describe both uses. The CLI includes the text header and converts only the value, not the field name. Tests should pin three cases: a UTF-8 value passes through unchanged, GBK bytes become the correct Chinese text, and "caf\xE9" becomes "café". File-name results should stay as they were, control characters still removed.